The package tests carry their own scratch-folder class, their own whole-file read and write helpers, and their own fake Platform. Other test code probably needs the same things, and each copy has to be kept in step with the Platform interface by hand. The package tests should use the shared test support for temporary folders, file bytes and the fake platform, so that there is one copy to maintain. Only a small helper that makes a path's parent folders should stay local. What the tests check must not change.

Today this header declares a TempTree class. It makes a fresh folder under the system temp path with mkdtemp, removes it with remove_all when it goes out of scope, and offers Make(relative), which joins the path and creates the parent folders. The header also declares WriteFile and ReadFile over binary streams, and a FakePlatform that overrides every Platform method with fixed answers. The shared test support (TestFiles.h and support/FakePlatform.h) already provides ScratchFolder, ReadBytes, WriteBytes and a FakePlatform in the test namespace, so these are duplicates. The local FakePlatform is the costly one, because any change to Platform breaks it as well.

I will bring the shared names into vantro::packagetest with using-declarations. That keeps the call sites short and keeps the StartupTest member named `tree`, now typed ScratchFolder. Making shims under the old names would hide the move, so instead I rename the uses to ReadBytes and WriteBytes. ScratchFolder has no Make. As I read the new call sites, it offers a `/` operator and a Path() that gives a filesystem path. So I add a free function Made(path) that creates the parent folders and returns the path unchanged. Call sites become Made(tree / "x"). Made stays local because only these tests need it.

Edge cases: a trailing slash, as in Made(tree / "work/"). Its parent_path is the folder itself, so the folder gets created, just as TempTree::Make did. Path() is no longer a string, so every `tree.Path() + "/..."` needs `.string()`. That applies to the StartupTest constructor and to the zip and path-resolver tests. Snapshot switches to ReadBytes, and the fstream and sstream includes go. I should also check that the shared FakePlatform still has the public executablePath, tempFolder and systemFolder fields that StartupTest sets, since the constructor assigns platform.tempFolder and platform.systemFolder.

No new test is needed. The existing extraction, resolver and start-up tests should pass unchanged, byte for byte. That shows the shared helpers and Made behave like the old ones, including parent folders getting made for nested relative paths.